The manual ration window and the ordinary entry windows each carry their own copy of the row-move commands (top, previous, next, bottom) and the cut, copy and paste commands. The code is nearly the same in both, so a fix in one can be missed in the other. I want that behaviour defined once and shared by every grid. The manual window must keep its own features: row moves stay in its amount column, and copy takes the lower results grid's cell while that grid has the focus. These need tests, and the tests should share their setup code.

Today `KW_MANWIN` and `EntryWindow` each implement `GOTOP`, `SKIPPREVIOUS`, `SKIPNEXT`, `GOBOTTOM`, `CUT`, `COPY`, `PASTE` and a private `typeIntoCurrent`. Each row move first ends any edit on its grid, works out the target row (for previous and next, from the current index), and calls its own `moveTo`. Previous uses `qMax(1, i.row())`, next uses `qMin(rowCount, i.row() + 2)`, and an invalid index goes to row 1. The clipboard commands act on the open `QLineEdit` editor if there is one, and otherwise on the current cell. `KW_MANWIN::COPY` has one addition: if `m_lower` has the focus, it copies the lower grid's current cell instead. The copies differ only in which grid and model they use and in that lower-grid case.

The shared owner should be `OABS_BROWSER`, the grid both windows use. A common window base class would not suit, because the two windows are different kinds. The grid is what they have in common, and it can check its own model and current index. Each window's `moveTo` still matters, though. In the manual window it keeps the cursor in the amount column. So the grid needs a hook: a row mover callback that the window sets, with a plain fallback that keeps the current column and ignores rows out of range. The lower-grid case in copy becomes a copy companion: another view whose current cell is copied when that view has the focus. Both windows then shrink to one-line forwarders to `m_upper` or `m_browser`. They lose their `QClipboard` and `QLineEdit` includes, which move to the grid. Once the grid owns the editor-or-cell pattern, adding clear is cheap.

Edge cases to keep: next on the last row stays put, previous on the first row stays put, and an invalid current index lands on row 1. With an editor open, the editor's own cut, copy and paste win over the cell. Cut without an editor copies first and then empties the cell. Empty values are written only when the cell is editable, which the grid now checks through `model()->flags`.

The two test files each define a `Shell` holding a `QMainWindow` with a `QMdiArea`, shown and waited on until active. They also each define the same `typeInto` helper, which opens the grid's editor, sets the text, marks it modified, presses the end key and processes events. I'll move both into a shared test header. The shell becomes a base type that takes the window size, 1000×700 here and 900×600 in the entry-window tests. The entry-window shell keeps its `menuRecomputed` counter and its `open`.

The new test in this file has to check that the manual window still behaves as before after the move. For row moves, I start in a column other than the amount column, step next twice to reach the last of the three rows, step once more and check it stays there, then step back, go to the top, and check previous stays on row 0. For copy, I type an amount into the upper grid so its cell is not empty, focus the upper grid, clear the clipboard, run `COPY`, and compare with the cell's text. Then I focus the lower grid on a cell whose text differs from the upper one, so the check can actually tell the two grids apart, and confirm `COPY` now gives the lower grid's text. Focus checks go through `QTRY_VERIFY`, because focus changes arrive asynchronously under the offscreen platform.

The test only checks rows, not the column the cursor ends in, so the amount-column rule is exercised but not pinned down. I may add a column check later.